The main-window tests, especially the take-back, marks and PGN export file, are longer than what they check. Helpers are verbose, some assertions repeat facts that other checks or tests already pin down, one whole test covers what another test can also cover, and there is an include the file no longer needs. This makes the suite slower to read and to run. I want these files trimmed and their header comments tightened. They must still cover clicks and drags, the board's marks, take-back and redo, and PGN export, just as they do now.

Right now the take-back file opens with a two-line comment. It includes rules/MoveText.h, which nothing in it uses anymore. The random-move helper skips empty tags and then compares the first letter of each tag against SideToMove, using a ternary that maps the side to "B" or "W". Since SideToMove is only ever "W" or "B", comparing tag[0] with SideToMove[0] is enough. The emptiness check can go too: tag[0] on an empty std::string returns the null character, and that never matches 'W' or 'B', so an empty square is still never treated as one of the mover's own.

The move-playing helper has an if-block that calls DragTo and then returns. Writing `return DragTo(...)` from a void function is legal and reads as one line. The loop in CheckMarks has braces around a single statement, and those can go. None of this changes what the tests do.

The larger cut is ClicksAndDragsPlayTheSameGame. It plays the same random moves once by drags and once by clicks, then compares the final snapshots. TakeBackRestoresTheWholeGame already plays a game, takes moves back, and replays them. If its first pass uses drags and its replay uses clicks, then its existing comparison against the straight-through game already shows that both input paths produce the same game. So I would rather fold that coverage into the take-back test than keep a separate loop over seeds. Before I delete anything, I need to confirm that its body really plays the first pass by drags and the replay by clicks. Then I rewrite its comment to say so: n moves by drags, k take-backs, a redo and a take-back, then the same moves again by clicks.

In TwoPlayersAndMarks, a few checks are redundant. Checking that the queen stands on h5 right after the drag adds little, because the next check confirms the history has three moves, and after the take-back the test checks that the queen is back on d1. The SideToMove check after the take-back is also implied by the board state. The right-click deselection block is a different case, because it tests a behaviour rather than restating one. It is also the only place in this file where a right click on the board appears. So before I drop it, I need to check whether right-click and Esc deselection is covered by another test. In ExportedGamesReadBackToTheBoard, both branches call NovoJogo(3). I can call it once and then, only when seed % 4 == 0, start from the set-up position through the shared fixture's compact starting helper. That helper takes a single space-separated piece string and should do what SetUpPosition followed by the optSetUp(3) click did before. I need to make sure it really does.

Other files change at the same time. The fixture's RecordingPlayer becomes a struct that counts with std::count, which means the fixture needs <algorithm>. ChooseLater loses its button parameter and now always right-clicks the choice before left-clicking, using WhenThen. The helper's only call site here passes two arguments, so it still fits. The computer-game and net-protocol tests get the same kind of trimming, and the Pieces helper moves out of the computer-game file.

What the tests need to keep pinning down is this: a take-back followed by redo and take-back leaves the game as the first take-back left it; click and drag input give the game played straight through; check and last-move marks appear and clear correctly; and exported PGN, including games from a set-up position, reads back to the board. After trimming, I run the whole suite to confirm that every remaining test passes and that the coverage of these behaviours has not quietly narrowed.